The LVM wrapper keeps its own copy of process launching: a posix_spawn runner, a pipe-and-getline line reader, a text formatter for messages, an allocation-failure guard for C entry points and a malloc deleter. The shared internal toolkit now covers all of this, so the copies only add upkeep and can drift from it. The LVM code should run its tools through the shared facilities and behave the same: no shell, the caller's environment, and standard streams on /dev/null. A tool that is missing must still count as "not started", apart from a tool that exits with 127 itself.

Right now this file builds everything by hand. Spawn sets up posix_spawn file actions that put stdin and stderr on /dev/null and stdout either on a pipe or on /dev/null. WaitChild loops on waitpid through EINTR. ExitCode turns a wait status into shell-style numbers: the exit status, 128 plus the signal, or 127. RunCommand returns that code and can also hand back the raw wait status. ReadCommandLines opens a close-on-exec pipe, wraps the read end with fdopen and feeds getline results to the callback. The small RAII types (FileActions, Fd, ChildReaper, LineBuffer, FileCloser) fix the order of teardown, so our end of the pipe closes before the child is reaped. The shared toolkit header already offers slib::run_program with RunOptions and RunResult, slib::command_text, slib::Malloced and SLIB_NO_THROW, so almost all of this repeats it.

I'll replace the public pair with RunTool, which returns a slib::RunResult, and ReadToolLines. Both go through one local Run helper that forces options.quiet, which probably sends the standard streams to /dev/null, and then calls slib::run_program. The line reader just sets on_output_line to the caller's callback and maps started() to 0 or -1. One subtlety: once a program is spawned, a missing binary could come back looking like exit 127, which would mix up "not there" with a tool that really returned 127. RunCommand had that same blur, since it returned 127 either way and only the raw status told them apart. So Run checks access(argv[0], X_OK) first and returns a default RunResult when the check fails, or when argv is empty. The header will describe that as status -1 and shell_status() 127. I'd rather do this than parse exit codes, because the callers only care whether the tool ran.

Behaviour changes I need to keep in mind. The old ReadCommandLines returned 0 even when fdopen failed. Now the result depends only on whether the program started. That is probably fine, but any difference in how run_program handles an early false from the callback (closing the pipe so a writing child gets SIGPIPE) is worth a look in the toolkit. The pvscan caller used to log the raw wait status as "errno" and will now log ran.status. The message format stays the same, but the number's meaning comes from RunResult. The access check runs before the spawn, so a binary that disappears in between would still show up as whatever run_program reports.

The header and callers change with this. The RunCommand, ReadCommandLines and CommandText declarations go. sdk/internal/toolkit.h gets included. MallocDeleter becomes slib::Malloced, and the local NoThrow template and VGSMITH_NOTHROW macro give way to SLIB_NO_THROW. The pvscan, vg enumeration and pv enumeration entry points switch to the new names and to slib::command_text. The network helper's own LineBuffer and FileCloser can lean on the toolkit too, with getline going through Malloced<char> by release and reset.

This file ends up needing only unistd.h and cstring, and IsToolOperand is left as it is.

Tests should cover these cases. A missing executable path gives -1 from ReadToolLines and a not-started RunResult from RunTool. A script that exits 127 is reported as started with that status. A callback that returns false stops delivery early without hanging. Lines arrive with their newline, and the last line arrives even without one. The child sees /dev/null on stdin and stderr and inherits the caller's environment. pvscan still returns -1 when the tool fails.